The test helper that fetches a page from the local server, the way a phone would, is unreliable. It talks to the server over a raw socket with blocking waits and cuts out the body by hand at the first blank line. A server running in the same process may not get to answer while the helper blocks, and responses that are not plain bodies would be read wrongly. The helper should fetch pages dependably and return only the page body.

Right now seiteHolen opens a QTcpSocket to localhost, writes a hand-built HTTP/1.1 GET with "Connection: close", loops on waitForReadyRead with a 5000 ms limit, and keeps whatever follows the first "\r\n\r\n". The blocking waitFor calls do not run the caller's event loop. If the server under test lives in the same thread, which is probably the case in these tests, it cannot accept or answer while the helper blocks, so the fetch stalls or returns too little. The manual split also breaks on anything the server sends that is not a plain body, such as a chunked response. Patching the socket code with an event loop and my own HTTP parsing would only add more code to get wrong.

Instead I issue the request with QNetworkAccessManager and hold the reply in a std::unique_ptr so it is freed on every path. Then I wait on isFinished() through wartenBis, which keeps events flowing while it polls. I still need to check that wartenBis is available above this function and what timeout it uses. The reply decodes the transfer for me, so readAll() returns just the body. The failure text becomes "<no answer>" because a timeout no longer means only a failed connect. The QTcpSocket include goes away and the network headers come in. <memory> may be needed, and the network module has to be linked, which it probably already is. A test should check that a served page's visible text and its title, aria-label and alt values all come back.